Several of the program's window classes, and the headers they live in, carry short, cryptic names such as TForm1, TfrmAbout, TfrmSettings and TfrmImgSource. Nothing in those names says which window is meant. Anyone reading or writing code, including the UI tests that drive these windows, has to remember what each one is. We want every window class and its header to have a plain, descriptive name that says what the window is. The program must behave exactly as it does now, and the existing tests must keep building and passing against the new names.

This test suite drives the running program through AppWindows. It includes app/TForm1.h, app/TfrmAbout.h, display/TfrmSettings.h and picture/TfrmImgSource.h. Its form() helper returns a TForm1 pointer taken from windows->Form1. Most tests start by putting that into a local TForm1 *f. The source-window tests hold a TfrmImgSource pointer taken from windows->frmImgSource. The about-window test installs a dialog hook that casts the QDialog it receives to TfrmAbout and reads lbVer's text.

The windows are being renamed across the project to MainWindow, AboutWindow, SettingsWindow, SourceImageWindow, CSourceWindow, NewPictureWindow, AddTextWindow and MovieMakerWindow, and their headers move to matching file names. AppWindows now declares its members with these types, and the Windows:: shortcuts return them. Once that lands, this file cannot compile as it stands. The old header paths no longer exist, and the old class names are no longer declared. So this file has to follow the rename: swap the four includes and every spelled-out type, including the static_cast in the about test.

I could leave the old names alive as type aliases or forwarding headers so that callers don't have to change. That would defeat the point. Both spellings would linger, and readers would keep meeting the cryptic names in tests. A straight rename keeps one name per window, and the compiler finds every use I miss.

Some names deliberately stay as they are in this round. The AppWindows members are still called Form1, frmImgSource and frmSettings, so expressions like windows->Form1 and windows->frmImgSource are untouched. Widget members such as TrackBar1, cbxGrid, cbxCross, lbMagnify, Image2, AdvGlowButton18 and lbVer are unchanged. So are methods like NewBlankPicture and statusPanelText. The main window still sets its object name to "Form1", so anything that looks it up by object name keeps working. I only change type names and include paths here, to keep the change mechanical.

The one spot that needs a moment's thought is the cast in the about test. It depends on the dialog passed to the hook really being the about window. The rename changes the spelling, not the class, so the cast stays valid as long as AboutWindow is still the QDialog subclass the hook receives. The display/SettingsWindow include appears to be kept only for completeness in this file. I'll keep it rather than prune includes in the same change. The other test files that name these types need the same treatment. Any build lists that name the old header files probably need updating too, and that still needs a look.

No new test is needed, because behaviour is not supposed to move. What pins it down is that the existing suite compiles against the new headers and passes unchanged. That covers the default magnification of 4 and the "x4" label, settings surviving a restart, grid and cross redraws, and the cap on magnification with a 1280×1024 picture. It also covers the source window's show, hide and close rules, the about window showing the version centred over the main window, and the status panel's update text. If any of these fail after the rename, something other than a name changed.